Reading a cassette's interactions, grpc_interactions or ws_interactions from Python copies every record into a new object on every access. For large cassettes this is slow and wasteful. Reading a list should share the records rather than copy them. A later change to the cassette must still leave previously returned objects unchanged.

Today the list getters call record_list_to_list, which walks the vector and calls wrap_copy on each record, so each attribute read deep-copies every interaction, bodies included. I want the cassette's three interaction lists to become copy-on-write shared lists. A getter can then take one snapshot, costing a reference count, and build the Python list with part_list_to_list, which already wraps records that share an owner. Any later add or set clones the list if it is shared, so objects handed out earlier keep their values.

After the switch, nothing calls record_list_to_list, so I delete it here rather than keep dead template code. Direct element writes now have to go through mutate(), and the take paths need items(), so tests that poke interactions[i] must change. A test should check that a list read before a mutation still holds the old values, and that the mutation does not alter the objects already read.